Wiktextract senses imported into the lexicon carry too little for the sense ranking to work. Their order number keeps counting across all parts of speech of an entry. Nothing records whether a sense belongs to a proper name, or how many senses its part of speech has. Ranking and pruning need these facts to put ordinary meanings first and to judge how deep a sense lies.

Right now readWiktextract declares senseIndex once per entry, before the loop over e->blocks. So a sense's order keeps growing from one part of speech to the next, and the first noun sense after a long verb block looks deep. The Sense struct is about to redefine order as the number within its part of speech. It also gains a name flag and an ofSenses count. The English ranking then sorts name senses after ordinary ones, and a cleaning rule probably drops reversals taken from deep senses of long entries. That rule needs both the position and the total.

The fix is to reset senseIndex inside the block loop. The `name` already computed in that loop goes onto own.name, and own.ofSenses is set from block.glosses.size(). One edge case is that ofSenses counts every gloss, including ones skipped or filtered later, so the count is approximate. That is probably acceptable. Tests should check that the second block's first sense has order 0, and that name and ofSenses survive into the lexicon.